Several simulator test suites (data sets, log levels, devices, compute) each repeat the same SetUp override: start the simulator, then create a machine named "vm". The duplicated fixture boilerplate should go, so every suite that needs a ready-made machine gets it from one shared place. Tests that exist only to fill a limit, such as the 64-data-set cap, should also fold into the neighbouring test that already creates entries. The coverage should stay the same with less repetition and fewer simulator start-ups.

Right now SimDataSets and SimLogLevels each derive from SimTest and override SetUp to call SimTest::SetUp() and then CreateVm("vm"). The same four lines appear in the device and compute suites. Rather than keep copying them, I'll add a small fixture to the shared sim fixture header that derives from SimTest and creates "vm" in SetUp. I'll name it SimVmTest and rebase these suites on it. The machines suite stays on plain SimTest because it needs an empty dock. A mixin or a helper called from each SetUp would still leave an override in every suite, so a derived fixture is the cleanest way to do it.

In this file I also want to merge CreateLimit into CreateRefusals. Each TEST_F pays for a fresh simulator, and the refusals test already creates "alpha" on "vm". So I can continue from there: loop i from 1 to 63 creating "set"+i, then expect "one-more" to fail with kUnableToAllocate and "kov.sim.data.set.limit". One edge case needs care. The refusals test also creates "alpha" on the machine "other". If the limit were counted across all machines, the count would be off by one. Starting the loop at 1 only works if the limit is per machine. Probably it is, since the list on "vm" still reports size 1 after the create on "other". I should confirm in the simulator that the cap is counted per machine before relying on the loop bounds.

I'll rename the combined test to CreateRefusalsAndLimit so the name still says what it covers. The other tests keep their expectations unchanged. What the merged test must pin down: duplicate, empty-name and unknown-machine refusals; same-name sets on different machines being independent; and exactly 64 sets on one machine before the limit error.